Today each window name can have only one loaded window, so reopening it just brings back the same one. Users want to compare two vouchers, reports or books side by side. These windows should open a new instance on every opening. Other windows should keep showing their single loaded window. The list of loaded windows must still see every open instance.

The opener now keeps a QHash from name to a QPointer, so a second load under the same name overwrites the first. ShowChildWindow then reuses LoadedWindow(name) whenever it is non-null. An earlier window of that name would drop out of LoadedWindows even while still open. I want the choice made per name when the window is registered, so RegisterWindow takes a defaulted instancing argument and existing callers keep the single behaviour. The table of loaded windows becomes a list of name and window pairs in the order they opened. LoadedWindow returns the last matching one, and closed windows are pruned on access.

ShowChildWindow skips the lookup for multi-instance names and always builds a new window. For single windows, a modal showing of a loaded name must still leave LoadedWindow returning the earlier child. Tests should pin down that two openings give two distinct subwindows and that both appear in LoadedWindows. Closing the newer one should make LoadedWindow fall back to the first.